When the module is stopped by SIGTERM or SIGINT, data it has already sent to a slow client can be lost. The sockets get closed while that client's own input is still unread, and the close resets the connection. On such a stop, every connected peer should still receive what was sent to it before its connection closes.

Right now the user manager can only close the users: RemoveAllUsers closes each socket and clears the list. If a peer's own input is still unread on the connection, that close probably turns into a reset, and bytes still queued in the send buffer are thrown away. I want a step to run before Stop. It shuts down the sending direction of every user through the socket's FinishSending. Then it polls UnsentBytes until the peers have taken everything, but never longer than the given limit. The limit is one shared deadline for all users, not a fresh limit per user, so the whole step stays inside the stop's time budget.

I keep m_mutex held for the whole step. That way no connection thread can end and free a user while I am polling its socket. The cost is that user removal blocks for up to the limit, and that is acceptable while exiting. The users stay in the list so that Stop can clean them up afterwards. CNDKServer also needs a pass-through method for this. A test should send a large message to a client with a small receive window, leave some of its input unread, signal the module, and check that the whole message arrives and the connection then closes cleanly.